The frame tests describe their parameter tables in two places at once. The resize cases and the frame-kind cases each get their own struct, printer and small anonymous namespace in the middle of the file, right before their suites. Each suite also repeats the same inline lambda that names a test after its case. This scatters the file's helpers and duplicates code for no reason. I want the case types kept with the other shared helpers near the top, one shared way of naming cases, and every test name and behaviour left exactly as it is.

Today the file has two parameterised suites. `Resize` is built on `ResizeCase`, which holds a name, the width and height to reshape to, and the expected viewport height and aspect. `EitherFrame` is built on `FrameCase`, which holds a name, a frame function and the expected background. Each struct sits in its own anonymous namespace just above the suite that uses it, with an `operator<<` that prints the case's name. Each `INSTANTIATE_TEST_SUITE_P` then passes an inline lambda that takes a `TestParamInfo` of that type and returns `std::string(tested.param.name)`. The two lambdas are the same except for the type, and the two struct blocks break up the test sections, for example the "What either frame shows" header is followed straight away by namespace boilerplate.

I plan to move both structs and their printers up beside the other helpers, after `expectView` and before the `Frames` fixture. Each gets a one-line comment saying what a case stands for. I'll replace the two lambdas with one function template over the case type that returns the case's name. A template is the natural fit because both structs share a `name` member and nothing else. A common base struct would tie two unrelated tables together just to share one field. The template can't be deduced when passed to the macro as a name generator, so each instantiation has to name it explicitly, as `caseName<ResizeCase>` and `caseName<FrameCase>`. It returns `std::string` built from the `const char*`, which is what gtest expects from a generator.

The per-suite anonymous namespace blocks go away along with the move. I still need to check how the top of the file wraps its helpers, so that the structs, printers and template end up with the same linkage as the helpers around them and nothing collides. The printers have to stay, because gtest uses them to print a parameter in failure output. Otherwise it dumps raw bytes of the struct, which include a function pointer for frames.

No behaviour should change. The case values stay the same: "Smaller", "TallerThanWide", "ZeroHeightTakenAsOne" and the rest of the Sizes table, plus "Normal" and "Snapshot". Since those same strings come back as test names, the generated names such as `Sizes/Resize.<test>/Smaller` and `Frames/EitherFrame.<test>/Snapshot` must match what they are now. All names are valid identifiers, so gtest will accept them. To verify, I'll list the tests before and after and compare the names, and confirm that both suites still run all their cases.